The SDL window opens even when the machine has no display: SDL quietly falls back to a driver that draws into memory, and the game runs with nothing to see. It should refuse with a clear "no display" error. A test needs to clear display-related environment variables to prove this.

The environment helper that restores a variable after a test lives privately in the SDL audio tests, and it can only set a value. It always calls setenv with the given value. The new window test has to clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, which means unsetting them and then restoring whatever was there before. So I move the helper into the shared test header that other tests already include, under the testing namespace. I let a nullptr value mean "unset". The constructor and the destructor then share one Set routine: the constructor passes the requested value, and the destructor passes the saved old value, or nullptr when the variable was absent.

The audio tests switch to testing::ScopedEnvironment and include the header. The header now needs cstdlib and optional. Copying stays deleted, so the destructor restores each variable only once. A test should pin down the new behaviour: with all three variables cleared, Open fails and the error contains "no display".